The wizard tests repeat themselves. The same four-line answer script for walking through the wizard is pasted into several tests. Start-up and the package total from string 1 are checked in two separate tests that set up the same state. A separate unit test of the program command line covers what a whole run could show. The earlier-installation setup is written out by hand. I want the file shorter and easier to keep in step with the wizard, with no loss of what it checks. In particular, the quoted command line for an install directory containing a blank should be proved by a real run.

Every test that walks the wizard spells out the same answers: dialogs 4, 1 and 2 each press 201, and then dialog 3 either waits or is driven further. InstallsAndStartsTheProgram, CancelNoThenYes, FaultSweepOverAWholeRun, FailedConfigurationStepsEndWithErrors and LinksOutOfADriveAreNotFollowed each carry their own copy, sometimes with a message answer appended. I want one shared prefix for the three presses, plus one for a full install that ends with dialog 3 waiting. Each test then appends only what is its own. CancelNoThenYes takes the shorter prefix and adds its "at 5 press 203" and the cancel prompts. The fault sweep, the configuration-failure test and the link test take the install prefix. Where those constants live, and that the install one really is the three presses plus "dialog 3 wait", still needs a look before I lean on them.

StartUp and PackageTotalFromString1 overlap. Both call startUp and read progressMeter. I am folding them into one StartUp test. The table of string-1 texts runs first, checking totalBytes and bytesPerPercent as total/100 for each case. Then setStringResource(IDS_TOTAL_BYTES, nullptr) puts the resource's own text back, and the old start-up checks follow: source directory "a:\\" and a total of 1500000. The explicit setModuleFileName("A:\\SETUP.EXE") goes away. I need to confirm the fixture's default module path gives "a:\\", or the sourceDir expectation will fail. After that come the length checks, unchanged. A directory of 55 characters between "D:\\" and the final backslash fits at 59 characters. One of 56 is refused with the lower-cased path in the message, SETUP_RESULT_NOT_STARTED, no script error, and a single event. The comment takes over the description of string 1's format: 62 characters of text, then blanks, one sign and the digits.

ProgramCommandLine called formProgramCommand directly for three install directories. The quoting case, "c:\\my dir", is the one that matters to a user. I would rather prove it end to end. InstallsAndStartsTheProgram will edit control 101 on dialog 2 to "c:\\my dir" before pressing 201. The expected exec line becomes the quoted path to quorvel.exe followed by " main", and MainDir becomes "c:\\my dir". That one run then covers the directory the user typed, how it is stored, and how it is quoted at launch. The escaping in the answer string and in the transcript expectation needs care, because both pass through C++ and transcript quoting.

Dropping the unit test also drops the bare "c:" case and the plain unquoted case. I should check whether another test still reaches a root-of-drive install directory. If none does, that expectation needs a home somewhere before the unit test goes.

In FailedConfigurationStepsEndWithErrors, four host calls lay out an earlier installation: two mkdirs, the register.ini Version, and the WIN.INI Main entry. I am replacing them with a helper that takes the directory and the profile entries, here "c:\\oldq" with "Main=c:\\oldq". I need to verify that the helper writes the same Version 2.1 register.ini, or the detection the test depends on may change.

The same tidying is happening in the neighbouring test files. The answer-file syntax cases move into the dialog test's AnswerErrors, and the path tests gain the prefix checks. This file should not duplicate either. What the tests must still pin down: every string-1 case, the default total, the length limit at exactly 59, the quoted exec command line and stored MainDir for a path with a blank, and unchanged behaviour under the fault sweeps.